The render command always writes the report in Estonian, so English-speaking engineers can't get a report they can read, even though the report and truss-summary texts now exist in English. Users want to choose the report language when rendering. It should default to the TRAXEN_LANG environment variable, and to Estonian when that is unset. The same formulas and numbers should appear in either language.

The render subcommand of the CLI already has options for the output, the date and --no-welds, and it fills a RenderOptions struct that RunRender consumes. It has no way to pick a language, so every report, including the multi-job summary, comes out in Estonian. The report layer already takes a ReportLanguage, and there are English catalogues and golden texts. What's missing is a user-facing switch. I'm adding a --lang option with type name LANG that writes into a new string field render.lang. An empty string means "not given", so RunRender can fall back to TRAXEN_LANG and then to et. Keeping it a string, rather than a parsed enum in main, leaves the env fallback and the rejection of bad values to RunRender. That code still needs a look. I'm also extending the footer so users learn that --lang en covers the summary too.

Tests should pin down three things. English output must hold no Estonian word. The summary page must be wholly English. Without --lang, the TRAXEN_LANG fallback must apply.